Clicking the "new version available" link in the main window, or the result link after a manual update check in Options, should open the download page in the browser. A test that fires the link's signal directly passes whether or not a real click does anything, so the click itself needs to be covered.

The main-window test currently emits linkActivated on the label itself with a hand-made URL. That proves only that whatever is connected to the signal forwards the URL to the web opener. It never checks that the label reacts to a mouse click, or that the URL it gives out is the one from the version check. If the label lacks link interaction, a user's click probably does nothing while the test stays green. The Options result label has the same gap: its test checks the text but never clicks it. I still need to look at how both labels are set up and wired.

I want the tests to send a real left click at a point on the link text, x 10 at mid-height, and then expect exactly one opened URL whose path is /Home/download/download.asp and whose fragment is HDTQ520. The click has to reach the injected web opener, the fake the tests count through web.opened. If the labels instead open links on their own, for example through openExternalLinks, the fake would never see them. So each label should hand its link to the opener.